The benchmark programs each carry their own copy of the start-up code: forcing the off-screen platform unless a display is asked for, starting the user-interface run-time, running the benchmarks and shutting down. The copies have drifted apart. Every benchmark should start and stop the same way, kept in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user set. It builds a QApplication, initialises Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. It then runs the benchmarks and shuts down. The plot-painting and split-lap benchmarks repeat this body word for word. The largest-lap header has its own inline runBenchmarks, which brings the run-time up through platform::initRuntime and closes it with closeRuntime rather than a bare QApplication, and it skips the unrecognised-argument check. So two ways of starting the user-interface run-time coexist.

I'll move one runner into a header shared by all the benchmarks. Each main becomes a single call to it, and largest_lap keeps its name through a using-declaration so its callers still compile. This file then no longer needs the QApplication include. The shared runner has to leave an existing QT_QPA_PLATFORM alone. I still need to decide how it handles unrecognised arguments, since the copies disagree. A check should confirm that each benchmark still runs off screen and still honours --benchmark_filter.